Tarvo lets a second launch hand its caption to the first, running instance over a local socket. Today the socket path is trusted blindly. It sits in XDG_RUNTIME_DIR whatever that folder's state, or else directly in the shared /tmp under a predictable name. Either end accepts whoever is on the other side. Another user on the same machine could take that name first and receive our captions, or connect to our instance and feed it captions. Each user's Tarvo should only ever talk to that same user's Tarvo. Where that cannot be ensured, Tarvo should simply run on its own.

Right now `DefaultSocketPath` returns `$XDG_RUNTIME_DIR/tarvo.socket` when the variable is set and non-empty, with no look at the folder itself. Otherwise it returns `/tmp/tarvo-<uid>.socket`. `Claim` connects a probe to that path, and any successful connection counts as "another instance is running". Failing that, it removes whatever is at the path and listens with `UserAccessOption`. `AcceptConnections` reads a line from any client. `SendCaption` writes the caption to whatever answers.

There are two causes. First, in a world-writable /tmp, anyone can create a socket under our predictable name before we do. Our probe then connects and we hand captions to a stranger. `UserAccessOption` only governs the permissions of a socket file we create ourselves, so it does nothing about one that is already there. Second, neither side ever asks who the peer is.

For the folder, I'll check with `lstat`, so that a symlink is not followed. It must be a real directory owned by `getuid()` with no forbidden mode bits. For the runtime dir I only forbid group and other write, since that is what lets someone plant or replace entries. For the fallback, I'll create a per-user folder named `tarvo-<uid>` under `TMPDIR` (or /tmp) with mode 0700 and demand that it has no group or other bits at all. The `mkdir` may fail because the folder already exists. That is fine, because the same check then decides, and a folder someone else made or loosened fails it. If neither folder passes, the path is empty. `Claim` then returns false and sets up no server, and `SendCaption` returns at once. Tarvo runs alone rather than falling back to a spot it cannot vouch for.

Checking the socket file's owner before connecting would be tempting, but it leaves a gap between the check and the connect. The peer's credentials, taken on the connected descriptor via `SO_PEERCRED`, describe the actual process on the other end. So a small helper compares the peer uid with `getuid()`. I'll use it in both the probe and `SendCaption`, and on every accepted client, which gets aborted before any readyRead handler is wired. If the probe reaches a server that is not ours, `Claim` goes on and removes that socket file and listens in its place. The existing comment on `removeServer` should say so.

Some edge cases. `SO_PEERCRED` and `ucred` are Linux-flavoured, and other Unix builds probably need a look (and `ucred` may need `_GNU_SOURCE`, which is probably already set under g++). `socketDescriptor()` must be valid right after `waitForConnected`, and for accepted clients right after `nextPendingConnection`. It should be, but it is worth confirming. An empty `TMPDIR` is treated as unset. The line being read and the rest of the reading logic stay as they are.

A test should pin down several things. A group- or other-writable `XDG_RUNTIME_DIR` is passed over for the fallback. A symlinked runtime dir is passed over too. A pre-existing `tarvo-<uid>` folder with loose permissions yields an empty path. With an empty path, `Claim` reports no other instance and `SendCaption` does nothing. Two instances of the same user still find each other and deliver a caption. Rejecting a different uid is hard to exercise in a unit test, so at least the same-uid path through the peer check should be covered.